The converter window sometimes cuts off its own fields. Its fixed size comes from the classic dialog layout, grown only to the layout's bare minimum. That minimum is measured in the constructor, before the style is applied and before the notice label gets its sunken edge, so it is out of date. With larger fonts or styles that add padding, labels and edits end up clipped. The window should keep its classic size when that is enough. When it is not, it should grow until every field shows its text whole, and the start page should take whatever room is left over.

Right now the constructor sets the size once. It takes the dialog-unit size from dialogUnitsToPixels(font(), kDialogUnits), adds the menu bar's height, expands that to layout->minimumSize(), and calls setFixedSize. There are three problems with this. First, minimumSize is only the point where widgets start to squash, not the size at which their text is fully visible, so that is the wrong thing to compare against. Second, the comparison mixes frames: the layout's measures leave out the menu bar, but here they are compared against a size that already includes it. Third, the measurement happens before the widgets are polished. Later, OnInitDialog makes m_notice sunken and bold, which makes it taller, but nobody measures again.

I want to move the sizing into one helper, fitToContents. It calls ensurePolished so the style's metrics apply, and invalidates the layout so the cached hints are dropped. Then it expands the client size to layout()->sizeHint(), and only after that adds the menu bar height. I call it in the constructor once the layout is built, and again after the notice label is styled. If other widgets change their styling later, they probably need the same call, and that still needs a look.

Using sizeHint creates a new problem. m_startPage is a text browser, and its size hint is large, so it would inflate the window every time. To stop that, I set its vertical size policy to Ignored, so it simply fills the space the other fields leave. I also give it a minimum height of five line spacings plus twice its frame width, so it never collapses to nothing. A test should pin down three things. With the default font, the window keeps its dialog-unit size plus the menu bar. With a large font, every field gets at least its size hint. And the start page never drops below five lines.